Importing from a file only works for exported HTML bookmark pages. The open dialog lists only .html/.htm, so a browser's own bookmark store (a Chromium "Bookmarks" file, Firefox's places.sqlite, or a JSON backup) cannot be picked and read directly.

The import menu is also unclear. If a browser has bookmarks in several profiles, the entries all look the same. The file entry blends in with the browser entries.

After an import, the report should say when the same address was saved into more than one folder. Export failures should report the real reason, the same way the command-line tool does.

Today `ImportFile` opens a dialog filtered to `*.html *.htm` and hands the chosen path to `exchange::readBookmarkFile`, which only parses Netscape-style HTML. A user who points at a browser's profile folder can't select the store there, and even with "All files" chosen the HTML reader can't make sense of it. The command-line importer is moving to `exchange::readBookmarkSource`, which tells the format by content. I'll call the same function here so both front ends accept the same sources, and drop the `netscapereader.h` include. The filter grows to name `*.json`, `Bookmarks` and `places.sqlite`. Since the reader judges by content, I'll say so in a comment rather than invent per-format filters. For the source name I'll take the last `/`-separated section of the path, matching what the command-line code now does.

The import report gains `addressesInSeveralFolders`. The command-line tool prints it, so `ReportText` should too. I'll append the line only when the count is above zero, using a pluralised phrase picked with `CountSuffix`, like the other messages. The new test cases in the import suite already pin the count (for example, one address under News and Tech counts once). On the GUI side I only need to check that the sentence appears when the count is nonzero and is absent otherwise.

`BrowserOffer` currently shows just the browser name and a count. `Browsers()` can hold several entries for one browser, one per profile, and then the menu shows identical-looking lines. I'll count entries sharing the same `profile.browser` pointer. If there is more than one, the name becomes a phrase that includes the profile name; otherwise it stays as it is, so single-profile users see no change. Comparing pointers is fine here, as the browser records are probably static entries that `findBrowser` hands out, but that is worth a quick look.

The menu itself gets a disabled heading as its first item, then the browser entries, a separator, and a file entry with its own phrase. Before, the file entry reused the dialog caption with "..." appended. Those phrase keys need adding to the language tables.

For export, the code used `QSaveFile` and accepted any non-negative `write` result. The command-line exporter instead required the full size. Both now go through `platform::writeWholeFile`, which returns a result with `ok()` and an `error` string, and the review-links page writer moves to it as well. That gives one place that decides what counts as a complete write. The `ErrExport` message then carries that error rather than `QSaveFile::errorString()`, and `<QSaveFile>` can go. `<algorithm>` comes in for `std::count_if`.

Tests should cover the offer text with one profile and with two profiles of the same browser. They should also cover the report with and without copies. The import tests should show that a non-HTML store picked through the file path is read, which depends on the exchange layer's tests. Export failure needs a test too, for example an unwritable target, which should report the platform error.